torvane-get lacks several things people expect from curl. It cannot ask with HEAD, cannot show the request and reply headers as it works, and cannot name its output file after the URL. It ignores http_proxy, https_proxy, all_proxy and no_proxy, so users behind a proxy must always pass -x. It also cannot ask for or undo gzip, deflate, br or zstd bodies. I want -I/--head, -v/--verbose (with credentials hidden), -O/--remote-name, proxies read from the environment as curl reads them plus a --noproxy list, and --compressed, so the tool drops into curl habits and scripts.

Today `Run`'s `before` callback sets a proxy only when `-x` gave one. After each fetch, `after` only appends `Torvane::ReceivedHeader` when `-i` is on. Output goes to standard output or to the `-o` file. Nothing asks for compression, and `Written` assumes the body is already plain bytes. Each feature needs a small hook into the unit: `SetHeadOnly`, `SetProxyAuthorization` and a `SentRequest` string to show. The environment parsing also needs its own piece, `ProxyFromEnvironment` with `NoProxyMatches`, so it can be tested without a network.

I read the environment inside `before`, once per URL, rather than once at parse time. The unit resets its settings after every fetch, and a redirect can move to another host or scheme. http_proxy and https_proxy, or a no_proxy entry, can then give a different answer. `-x` still wins, and `--legacy` reads no environment at all, which keeps the old behaviour intact. I pass the environment through a `Torvane::Environment` callable wrapping `getenv`, so the unit tests can feed it a map. Those tests should pin curl's rules: upper-case HTTP_PROXY is not read, lower case comes first for https, all_proxy is the fallback, credentials become a Basic Proxy-Authorization value, and no_proxy handles suffixes, a leading dot, bracketed IPv6 and "*". `--noproxy` adds to no_proxy rather than replacing it. Because the program binary now reads these variables, its test file has to unset them up front. A proxy set on the machine would otherwise capture the loopback requests.

For `--compressed` I add an Accept-Encoding header through the existing `AddHeader`. I make `ConvertsItself` true so the unit hands the body over raw and the tool decodes it itself. `Written`, whenever it runs without `--raw`, decodes whatever Content-Encoding the reply names. So a coding the server sends unasked is also undone on the `--to`/`--from` path. `--max-size` bounds the decoded size, using the default page limit when it is not positive. A decoding error is reported, the page is cleared and the run fails. `--legacy`, `--text` and `--raw` each either bypass this path or mean the opposite, so combining any of them with `--compressed` is a usage error.

For `-I`, the header block goes into `included` just as with `-i`. The page is cleared after the fetch, and the cut-short check is skipped, since an empty body after HEAD is no truncation. For `-v`, `Shown` prefixes each line of the sent request with "> " and of the received header with "< ". It drops CR and empty lines and replaces the values of Authorization, Cookie and Proxy-Authorization with "<hidden>". I call `progress.Clear()` first so the progress display does not mix with the lines.

`-O` takes the part of the URL's path after the last slash, with index.html when that part is empty. If the path has no slash, `rfind` plus one gives zero and the whole path is used. A name starting with a dot or containing a backslash is refused with a hint to use `-o`. Giving both `-o` and `-O` is an error, since they name two outputs. The name is fixed at parse time from the first URL, not from where redirects end.

The program tests should cover the following: http_proxy with percent-encoded credentials reaching the proxy as an absolute GET with the right Proxy-Authorization; no_proxy, `--noproxy` and `--legacy` each going direct; `-x` overriding the environment; and HTTPS_PROXY producing a CONNECT whose 403 shows in the error. Parse-level conflicts and the `-v` masking deserve checks too.